Shared finish files such as the SCSI initiator, control-memory cache, device LUN and disk-stat reports are appended to across modules. Stale copies from earlier runs should be cleared at startup, along with the shared log files. Today each writer hardcodes its own base name as a string literal. A cleanup routine would have to repeat those literals, and the two could silently drift apart. Writers and cleanup need one source of truth for these names.

Right now `write_ctrlmem_finish` passes "CtrlMemCch" to `output_path` and `write_lunio_finish` passes "DeviceLUNs". The SCSI writer uses "ScsiInitiator", and the disk-stat writer concatenates "DiskStat" by hand. I want a `clear_shared_outputs(root)` that removes the shared log files named by root parameters, then removes each `<progDataDir><finishDir><name>.Finish`. If that function carries its own copy of the names, a rename in one writer leaves the old file lying around and never cleaned. So I put the four base names as constants in a `FinishFile` namespace in network/RootModule.h. Writers and cleanup both reference them, and this file includes that header.

Cleanup builds its path the same way the disk-stat writer does. I still need to confirm that `output_path` with "finishDir" and ".Finish" resolves to exactly the same string, or cleanup will miss files. `std::remove` on a missing file simply fails, and that's fine on a first run. Where `clear_shared_outputs` gets called still needs deciding. A test should run twice and check that the second run's finish files hold only that run's rows, at the same names the writers produce.